When the space bar completes an object, or the cursor steps past a full bar, the editor decides how far to advance using built-in default glyph sizes. It does not use the music font the window has actually measured. With a real font, the cursor can land in the wrong place after a clef, key signature or barline. Cursor stepping should follow the same glyph sizes that the editor uses for drawing and hit-testing.

In CompleteProvisional, the space bar moves the cursor from the greater of its own position and the object's X by AdvanceAfter(obj, Pulse, Spacing), capped at the stave's RightX. stepPastFullBar adds the barline's AdvanceAfter to find where the next bar starts. When that spot falls at or beyond RightX − 4, it switches to the next stave and puts the cursor at FirstBarX, or at LeftX + 20 if FirstBarX gives 0. None of these calls is told about glyph metrics, so they must fall back on fixed sizes. Extents and hit-testing, meanwhile, use m_metrics. AdvanceAfter and FirstBarX are gaining a GlyphMetrics parameter, and I pass *m_metrics to them here.

The other controller code still guards with "m_metrics ? *m_metrics : DefaultMetrics()". I'm not copying that guard. Instead, m_metrics starts out pointing at a member ProvisionalMetrics, which the window later replaces through SetGlyphMetrics. That makes the pointer never null, so those guards can collapse to a plain dereference. It also covers tests and the batch tool, where no window ever sets metrics. Load's call to FirstBarX needs the same argument, and BuildNewScore should take the metrics rather than calling DefaultMetrics inside. The existing space-bar test should assert CursorX == x + AdvanceAfter(..., 3, 3, DefaultMetrics()). That check holds only if the provisional sizes agree with the defaults, which I should confirm.